The test sources no longer match the project's formatting style. Many lines run past the column limit, and comments in table initialisers are aligned by hand. In the settings-schema test, two checks are indented one level too shallow, so they look as if they sit outside the block they actually belong to. Running the formatter over these files produces a large set of unrelated changes, which buries real edits in reviews. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks.

The settings-and-profiles test file was written partly by hand against a looser layout, and it drifts from what the formatter produces. The fixture's kFresh table packs two or three pairs per line. The list of malformed JSON inputs and the BadNamesAndParametersChangeNothing loops break at arbitrary points. The NumberRows cases array squeezes three cases onto most lines. Trailing comments in the parse_profiles literal and in PreviewsAndTooltipsInBothLanguages are padded to columns chosen by eye. There is also a blank line between the gtest include and the sys/resource include that the formatter's include layout does not keep.

The one spot that is more than cosmetic is in EveryGroupAndRowHasItsTextsKindAndRange. There, the EXPECT_EQ on d.options being non-empty for enum rows, and the loop over SettingOption texts, start at the same column as the enclosing `if (number)`. Yet they come before that block's closing brace, so they already run only for number rows. The misleading indentation is the kind of thing a reviewer reads wrongly. Re-indenting them to the block's level makes the page say what the compiler already does. Whether those enum checks belong inside the number branch at all is a separate question I should look at on its own, not fold into a formatting pass.

I could reflow these lines by hand, but the point is that the formatter's output becomes the reference. The sensible approach is to run the project's formatter over the file and accept what it produces. That includes its choice to wrap kFresh one pair per line, to lay out the NumberRows cases two per line, and to realign trailing comments to the nearest sensible column. Where the result looks slightly worse than before, such as the lone last case in the NumberRows table, I still accept it, because any hand tweak would be undone the next time the formatter runs. The same pass touches the other sources in the tree, for example the split_tabs and trace_profile bodies and the browser and equipment UI code. So this file goes along with them rather than alone.

The edge cases are all in string literals and initialiser lists, because reflowing them must not change their contents. The parse_profiles argument is a concatenation of adjacent literals, and moving its trailing comments must not merge or split any piece. The bad-input list for parse_json contains escapes like "\"\\u12" and the deep-nesting string, and they must survive a wrap unchanged. The bad profile names include embedded tab, newline and BEL characters, and the case tables pair each input with an exact expected message. All of these need only whitespace changes outside the quotes.

Beyond formatting, the same round of work in the profile code and the equipment window passes names through display_text before showing them. This covers the "already exists" message in rename_profile, the delete confirmation, and the profile list row. Those changes belong to the other files. This test file's assertions stay as they are, and its assertion wording is unchanged.

To pin this down, the test suite must build and pass with the same results as before, since no expectation text or input has changed. Running the formatter in check mode over this file should then report nothing. That is what keeps the next behavioural change from arriving wrapped in unrelated reflow.